The display pacing code only builds on POSIX desktops. It calls clock_gettime, clock_nanosleep and sched_yield directly, and it defines the real display inside the shared file. That blocks the game from building for a browser through Emscripten, or for Windows. We want the frame pacing to work unchanged on every target: same early wake-up, same adaptive margin, same short final spin. Each system should supply its own clock, its own sleep and its own real display. The shared logic should stay in one place, so that porting does not fork it.

Right now this file does several jobs at once. It defines RealDisplay, an anonymous-namespace class that forwards Now, SleepUntil, Flip, RefreshRate, AdaptiveSync and Unpaced to TPreciseSleeper and the graphics driver, and CurrentDisplay falls back to a static instance of it. It implements TPreciseSleeper::Now with clock_gettime on CLOCK_MONOTONIC and a nanoseconds-per-second constant. SleepUntil sleeps with clock_nanosleep in absolute mode, loops on EINTR and then spins with sched_yield. All of these are POSIX calls. That is why this file cannot be compiled for a browser or for Windows, even though the margin logic itself does not depend on the platform.

I want to keep only the portable part here. That part is SleepUntil's arithmetic: wake at deadline minus margin_, measure the lateness, move margin_ up by 9 steps or down by one, clamp it between 0 and kMaxMargin, then spin to the deadline. The actual sleep becomes a private static TPreciseSleeper::SleepToward(wake), with one implementation per system in separate files. Now also moves out, since its clock is system-specific, and the header comment stops naming CLOCK_MONOTONIC. The final spin can use std::this_thread::yield, which is standard and works everywhere. RealDisplay moves out as well, behind SystemDisplay(), so that a browser build can supply a display that paces differently. The graphics.h include is then no longer needed here.

An alternative is to wrap each call in #ifdefs inside this file. That would tangle three platforms into one function and still leave RealDisplay tied to the desktop driver, so separate per-system files are cleaner. One edge case: the EINTR retry must not be lost. The POSIX SleepToward must still sleep on to the same absolute instant when a signal interrupts it. The Windows version can only approximate the wake time, so the name SleepToward and the lateness measurement have to absorb oversleeping. The clamp already bounds the margin either way. Now must stay in nanoseconds on a monotonic clock on every system, or the margin arithmetic breaks.

The build files need per-platform source selection, which I still need to check. Tests should pin down that SleepUntil never returns before the deadline. They should also check that margin_ stays within 0 and kMaxMargin, and that CurrentDisplay returns an installed display when one is set and SystemDisplay otherwise.